Imported scenarios credit only what the user passes in and OpenStreetMap. Owner notices that come inside elevation or imagery files are dropped. The scenario's credits should carry each raster's embedded copyright notice, so that the data owners are attributed without retyping every notice by hand.

The Raster class reads geometry, height scale and offset, no-data settings and units when it opens a file, but keeps none of the metadata that names the data's owner. The notice is already in the file: GeoTIFF keeps it in the TIFFTAG_COPYRIGHT item, and other formats usually use an item called "copyright" with any casing. I read the notice once in Raster::open, next to the other settings, store it in a member, and expose it through a const accessor. Callers can then turn it into a credit. I don't want them reaching into the GDAL dataset themselves. The tag takes priority. After that comes a case-insensitive name lookup, and the result is an empty string when neither exists.

I keep the value exactly as written. Trimming, deduplication and ordering probably belong where the credits are assembled. That code still needs updating, along with the scenario description and the closing summary. A test should check the order: given credits first, then OpenStreetMap, then each raster's notice. It should also check that surrounding whitespace is removed, that a credit given twice is written once, and that a part built with different credits is rejected when the parts are finished.